There is no way today to ask which catalogue disk type an image file probably is. Users have to guess the type and open the image to find out. A `detect` verb should list the types whose size is the image's length or within one track of it, best first. It must change nothing.

Right now this header exposes only OpenImage, which goes from a host row all the way to an open disk in one call. It sets captionLine, imageName and imagePath from the row, opens the file, works out the type's Disk Parameter Block and lists the directory. Ranking candidate types needs the middle steps on their own. It needs the file opened without a type chosen, and it needs each type's parameters decoded without side effects. OpenImageAsType also needs to open a file as a type the user picked. So I am splitting OpenImage into three pieces and declaring them here. OpenImageFile returns a null unique_ptr when the file is missing or cannot be opened, and leaves the reason in the row or a message. TypeParameters takes a Prompt, so the ranking code can pass a silent one; a bad AL0/AL1 digit is then reported only when that type is actually opened. OpenImageFileAsType takes ownership of the file, and it refuses a type that cannot address the image, leaving nothing open.

I prefer this to copying OpenImage's logic into the ranking code, because the two paths would drift apart. OpenImage itself should simply chain the three pieces, so its behaviour stays as it is. The header now needs memory, the addressing header and the record_file header. Tests should check three things: a missing file gives null and produces the why-row that the CLI prints; a non-addressable type is refused with nothing left open; and TypeParameters reports a bad AL digit only through the prompt it is given.